The client is being moved to redraw only when something on screen actually changes. As things stand, the local player's HUD portrait stalls partway through easing its health and mana bars toward new values. The portrait should keep being redrawn until the bars have visibly settled, so they animate smoothly instead of sticking partway.

In Creature::drawPortrait the shown health and mana in the shared portrait state ease toward the real figures over PORTRAIT_EASE_MS, advancing from state.lastFrame to now on each call. That only works if frames keep coming. Elsewhere, missiles, effects, animated text, floor fades, weather and timer texts each request their next frame through redraw::dueIn or dueAt. The portrait asks for nothing, so once a hit stops other activity its bars can freeze mid-ease until some unrelated redraw happens. My fix is to ask for an immediate redraw whenever either eased value still differs from its target by more than a small tolerance.

An exact comparison is a poor fit, because exponential easing approaches its target without ever quite reaching it in floats, which could keep the loop running at full rate forever. So I add PORTRAIT_SETTLED, a fraction small enough to be below a pixel on the widest bar, and stop requesting frames once both bars are within it. The check goes after lastFrame and lastMode are updated, using the values just eased. A test should show that frames are requested while the bars move and stop once both are within tolerance.